Opening a very large GEDCOM file (around a million people) still freezes the main window for noticeable stretches near the end of the load. The known stalls are preparing the place/state extraction, waiting for the parse groups to be released, and writing every person's and family's state fields in one go on the interface thread. The navigation list is also filled and sorted only after all of that. The window should keep handling its events throughout the load, and the finished model should contain the same data as it does today.

Today `LoadFile` calls `StartStateThread`, which builds the `TExtStateThread` directly on the interface thread. That constructor takes the event lists of every person, so it walks the whole model. The loader then frees the record groups, resolves links and multimedia, and calls `JoinGroupRelease`, which blocks until the release thread ends. When the state thread finishes, `TakeStateThreadResults` calls `ApplyResults`. That writes the birth, death, will, burial, marriage and divorce state codes and the event places for everyone in one loop, and only then sets `placesReady_` and fires `OnPlacesReady`. Each of these is a long, uninterrupted piece of work on the thread that owns the window.

The first two stalls are easy. The file already uses `RunResponsively` for other long steps. Nothing in the window can reach the model while `loading_` is set, so I can wrap the state-thread construction and the join in it. I only do the join when `groupRelease_` is joinable, to avoid spinning up the responsive loop for nothing. The apply is different. It writes into the model the window reads once the load is done, so it cannot move to a worker. Instead I split it into steps. `TExtStateThread` gets a cursor: person index, family index, event-list index and the running code index. A step writes a fixed number of records, `kStateRecordsPerStep`, and reports whether it reached the end. `ApplyResults` then becomes "step until done", so a caller that needs everything at once still gets the same result.

Between steps the window must actually get to its events. Calling `RunOnUiThread` from the interface thread runs the call at once on every front end, which would just recurse. So I post the next step from a short-lived thread that I join immediately, and the call is queued for the next event pass. The lambda is captured by reference, but the helper thread is joined before it goes out of scope, so that is fine. I considered a timer or idle hook, but the front-end interface offers `RunOnUiThread`, and this keeps the change inside the pipeline.

A queued step can outlive what it was meant for. The pipeline may be destroyed, the file closed, or another file opened before the step runs. The existing `alive_` weak pointer covers destruction. For the other cases I add a `stateGeneration_` counter, bumped in `StartStateThread` and in `FreeModel`. A step whose generation no longer matches, or that finds no `stateThread_`, does nothing. `WaitForBackgroundThreads` must not leave a half-written apply behind. After the join, if the results were taken, it finishes the rest with `ApplyResults`, and fires `PlacesApplied` only if that call actually did work. This keeps `OnPlacesReady` from firing twice. I still need to check that the `FreeModel` path, which takes results with `apply` false, never reaches that completion by mistake.

The navigation list only reads identifiers and names, which neither link resolution nor the state extraction touch. So I add an `OnMerged` hook, fired after the merge unless a stop is requested, and `FileSession` starts filling and sorting the list on a worker there. It joins the worker when the load finishes and ends it when the file closes. The header comment about threads, the new private members and `<cstdint>` need updating too.

Tests should pin down four things. A stepped apply, with a small step size, must leave exactly the same state fields and `StateIndex` as a one-shot `ApplyResults`. `OnPlacesReady` must fire exactly once, whether the apply ends by stepping or inside `WaitForBackgroundThreads`. A step still queued after `FreeModel` or a reopen must change nothing. Finally, a halted or failed state thread must apply nothing, and `OnMerged` must not fire when the load is being stopped.